Terrain messages are passed around as bare integers. The contour-entry validation returns numbers like 28 through 34, other callers repeat their own local constants such as 24 or 43, and `TerrainMessage` accepts any `int32`. It is easy to pass the wrong number or to mix up the terrain and CAD catalogues. Message identities should be typed and named wherever they are produced or looked up.

Today `ValidateContourEntries` returns `std::variant<ContourEntries, int>`. The int is a terrain message number taken from constants in an anonymous namespace in its source file (kBadStart = 28 through kBadLabelSize = 34, with kZeroInterval = 31 used when the interval is 0 or less). `TakeContourEntries` forwards that as `std::optional<int>`. The edge-swap code and project opening keep their own private copies of the same idea (kNumbersLeftOver = 24, kTinNotLoaded = 43). `TerrainMessage` and `CadMessage` take `std::int32_t`, so a CAD number passed to the terrain lookup still compiles.

I'll use the `Terrain` enum from messages/TerrainText.h in both signatures and return its named members. `TerrainMessage` then takes `Terrain` and `CadMessage` takes `Cad`, and the int cast happens in one place, inside the lookup. A plain typedef would not stop a mix-up between catalogues, but a scoped enum does. Callers must follow: the dialog's Confirm has to `get_if<Terrain>`, varn-cli's ContoursJob has to take `std::optional<Terrain>`, and the scattered local constants go away. The tests should check that each bad entry maps to its named member, including both "0" and "-1" giving kZeroInterval and the first bad entry winning. They print the failing case through a static_cast to int, since the enum can't be streamed directly. The enum values must keep the old numbers so the catalogue lookup still finds the same texts.